When an output's file system runs low, the converter pauses the whole run and waits for space with no time limit. Any watched output counts, even one whose task is not running. One full disk can stall every other task for good, and on small file systems the fixed 1G default is too strict. Only running tasks' outputs should count. The default should be 1G but at most 5 % of the file system. A task starved of space for longer than `--min-free-wait` (default 30m, 0 meaning wait for ever) should fail while the others go on.

Today, once a task is built, the converter registers each of its output files with FDiskPause through Watch. After that, HoldWhileLow blocks progress while any watched file system is below minFree. The disk monitor only sees a flat list of paths. It cannot tell which task an output belongs to, whether that task is running, or how long it has been starved. So it can only pause everything, and only indefinitely. The default is also a fixed "1G" parsed on the command line, with no regard to the size of the file system.

I want FDiskPause to think in tasks. At build time I pass the task index with all its output paths through Expect. In the progress callback I report TaskRunning, next to the existing FState.TaskRunning call. HoldWhileLow gets FEncoder, probably so it can act on the one task that has waited past minFreeWait instead of only blocking. The constructor takes minFreeWait from the settings. The terminate callback first runs the reported info through TaskEnded. That lets the disk monitor forget the task and hand back an info rewritten to a failure when the task was given up for lack of space. Everything after it, including the TaskIndex < 0 end-of-run branch, keeps working on the returned value.

On the command line, an empty minFree means kAutoMinFree, and minFreeWait is parsed only when given. The 1G/5 % and 30m defaults must live in the disk pause and settings code, which still needs checking. Tests should pin down several things. A low disk under one running task does not hold a task on another file system. A starved task fails after the wait while the others finish. A wait of 0 never fails. The automatic threshold is capped at 5 % of the file system.